The manager's batch journal is reached through a process-wide setting that start-up installs and every test fixture has to install and then clear again. Code that appends journal lines, such as the outbox's "journal" steps and the evidence checks, depends on hidden global state. That makes tests order-sensitive and the data flow hard to follow. The journal should be owned by whoever runs the manager loop and handed explicitly to the code that writes to it, with the same journaling behaviour as now.

Today run_manager builds a BatchJournal beside the log directory and installs it with set_batch_journal as a shared pointer. Inside the outbox, carry_out asks batch_journal() for it when it meets a "journal" step and skips the append if nothing is set. The test fixtures imitate this: they install a journal in their constructor and reset it to nullptr in their destructor. If a test forgets that reset, or two fixtures overlap, the global leaks between them. The state saver is already passed explicitly as a StateSaver, so the journal is the odd one out.

I'll replace the StateSaver parameter of run_outbox and manager_commit with a small struct that carries both the saver and a const BatchJournal pointer. Both members are defaulted, so callers with neither keep a short form, and a test that wants only a journal can pass just that. carry_out takes the pointer directly. A null pointer keeps today's meaning: no journal is kept and "journal" steps are dropped. run_manager then holds the journal as a plain local that outlives the loop, passes it to the startup outbox run and commit, and stores its address in the loop context. I'd rather pass a raw pointer than keep a shared_ptr, since the owner's lifetime clearly covers every use. manager_check_channel_control and manager_try_send_batch_requests now take the journal or the sinks too, and the includes move from intake.hpp to order_lifecycle.hpp.

Replays must still honour job._replayed so a restarted job writes no second line. Tests should pin that down: a job that is run twice after a restart still yields exactly one journal line. They should also check that a null journal drops "journal" steps silently. Whether anything else still calls the old global accessor needs a look, probably in the loop code that reads the context.